Saving a loaded document only works through SaveToFile, which picks a path, adds ".pdf" where needed, applies the form-flag mode, reports "Saving File …" and then writes. Tests and other callers that want the serialized bytes in memory or in any std::ostream have no way to get them. They have to go through the filesystem and put up with the extension rule and the status messages. I want the writer's part of a save to be usable on its own against any output stream. It should use the document's own version, layout, compression and encryption settings, and SaveToFile should behave exactly as it does now.

Right now TkvCustomPDFDocument::SaveToFile does everything in one body. It works out the target with PathWithPdfExtension and calls ApplyFormFlag. It builds a status lambda and emits "Saving File %s". It creates the encryptor lazily when encryption is enabled and none exists yet. Then it fills a TkvSaveContent from the document state and its public settings: PDFVersion, PageMode, PageLayout, DecodeFiltersOnSave, Compression and ASCIIEncode. It attaches status and warning callbacks, builds the outline root view, opens an ofstream and hands everything to WriteDocument. The file handling and the content assembly are tangled together, so nothing can reuse the assembly.

My plan is to split at the point where the ofstream is opened. Everything from encryptor creation through building the outline root goes into a free function, WriteLoadedDocument(TkvCustomPDFDocument&, std::ostream&). It finishes by calling WriteDocument(content, out). SaveToFile keeps the path rule, ApplyFormFlag, the "Saving File" status, opening and checking the file, and the post-close write check. In between it calls WriteLoadedDocument(*this, out). I prefer a free function next to WriteDocument over a new member. The header that declares WriteDocument is the writer's interface, and adding a public member to the document class would widen its API just to expose a seam. The cost is that the function must reach State() and the settings through a reference. I need to confirm State() is reachable from a non-member; it probably is already public or friended, but I have to check. The writer header will also need to include the document header.

The callbacks need care. SaveToFile's status lambda captured this and was reused as content.OnStatus. In the free function I write fresh lambdas capturing document by reference. Each checks document.OnStatusMessage or document.OnWarning before calling it, so messages emitted during writing still reach the same handlers. The lambdas only live as long as content, which is local to the call, so the reference capture cannot dangle. SaveToFile keeps its own status lambda for the "Saving File" line and whatever follows the write. I'm leaving the tail after out.close() as it is.

Some things stay deliberately out of the new function. The encryptor is still created once, on the first save that encrypts, because the check state.Encryption->Enabled() && !state.Encryptor moves along with the rest. That means a write to a stream followed by a file save shares one encryptor, which is consistent with how repeated file saves already behave. The ".pdf" path rule, the form flag and the "Saving File" and "Save Complete" messages do not happen in a bare stream write, and the header comment should say so. Errors from streams and filters still propagate out of WriteDocument unchanged. SaveToFile still reports a failed create as EFCreateError and a failing stream as EWriteError.

The order inside SaveToFile also shifts a little. Opening and checking the output file now runs before encryptor creation and content assembly. Opening the file does not depend on the encryptor, so this should be harmless.

For tests, the existing SaveToFile behaviour has to stay intact, including the extension rule, the form flags and the status order. A direct test should write a loaded document into a std::ostringstream and check that it matches what SaveToFile produces for the same settings. The new corpus test, which saves real files decoded, with Flate at maximum level and with RunLength, and validates each with qpdf and pdftoppm, exercises the shared path end to end.